Rebuilding the vendor database from the ieee-data registries drops every row whose organisation contains a single quote, printing "ma insert entry failed: single quote in assignment". Looking up a long hardware address string ends the program with "query ma prepare failed". Both happen because rows and lookups are spliced into SQL text of fixed size. The library directory is also a process-wide global that every tool and test has to set first. I want every accepted registry row imported exactly as written, and lookups of any length to answer normally. The library directory should be passed to whatever needs it.

Today `import_registry` formats the CSV path into a `char[kDbPathSize]` from the global `library_directory`. It opens the file with a raw `FILE*`, reads it with `fgets` into a 1024-byte buffer, and hands each accepted row to `vendor_insert(db, table, prefix, organisation)`. A separate `quoted_assignment` outcome from the parser is answered with a warning and the row is skipped. `rebuild_vendor_database` touches the live file with `store_close(store_open_vendor(kOpenWrite))`. It then opens the temporary from `replacement_prepare` and runs create, begin, reset, the imports, the four `ma_u` placeholders, commit and maintain. Finally it closes the temporary and calls `replacement_commit`.

The skipped rows and the fatal lookups have one cause: values travel inside statement text. A quote in an organisation would end the literal, so the parser has to flag it and the importer refuses the row. The lookup statement has a fixed size, so a long or quote-heavy address fails to prepare and the program exits. Escaping quotes would keep the text approach and its buffer limits. Binding the values as parameters removes both problems.

I'll put the connection behind a vendor database object. It offers `open_write` and `open_read` and owns its handle, so it closes on scope exit. The temporary's work goes in its own block so the connection is closed before `replacement_commit(library)` renames the file. The opening touch of the live file becomes a discarded temporary of that object. I no longer call a separate create-tables step, so I need to check that `open_write` lays down the schema on a first run, or that `reset_tables` does. The path buffer goes away in favour of a `std::string` built by a passed-in library directory value. The file is held by a `unique_ptr` with a small closer, so it is released without a trailing `fclose`.

Some behaviour stays as it is. A line longer than the buffer still arrives in pieces, and a bad assignment is still fatal. Since the switch no longer handles `quoted_assignment`, the parser probably has to stop producing it and accept such rows, or the switch stops covering every outcome. The callers need updating too. Probably that means the updater's entry point, `parse_library_tool_options` returning the library along with the output, the HTML tool using `library.path()` and `library.file(...)`, and `replacement_prepare`. The benchmark should compare bound inserts of pre-parsed rows instead of prebuilt INSERT strings.

Tests should pin lookup behaviour without length limits. "02" followed by 4096 characters still finds the private `ma_u` row. 195 plain characters and 120 quotes come back "(unknown)" instead of fatal. A quote-led address beginning `'2` with a long run of quotes still resolves to the private row. On the import side, a registry row with an apostrophe in the organisation should now be stored verbatim, and the existing quote test should still count its rows correctly. The lookup fixture no longer needs to set a global in `SetUp`.